When I start the game I'd like to ask for windowed or full-screen for that one session without it overwriting the mode I've saved in the options. Today the saved screen setting is the only thing that decides, so trying the other mode means changing and then restoring the option by hand. I'd also like to be able to name a replay file at start-up and have it play straight away, before the logo. When I leave it, the game should go on to the logo and title as normal, with the difficulty the replay was recorded on.

Right now startKit calls loadOptions and hands gOptions.windowed straight to kit.setWindowMode. shutdown calls saveOptions, and on a graphics restart it calls loadOptions again and sets the window mode the same way. So the stored value is the only source. If I just overwrite gOptions.windowed after loading, two things go wrong. saveOptions writes my one-off choice back to screen.dat. And a graphics restart reloads the options and silently drops it.

I'll keep a small override record holding the requested mode, or -1 for none, plus the stored value it replaced. I'll apply it right after every loadOptions call, both in startKit and on the restart path in shutdown. Just before saveOptions I'll settle it. If the player changed the mode himself, either through DISPLAY (gOptions.windowed no longer equals the requested mode) or through DATA RESET (gGame.openConfigOnTitle), the override ends and his value is what gets saved. Otherwise the stored value goes back in before writing. I could keep the requested mode outside gOptions altogether, but kit.setWindowMode and the restart path both read gOptions.windowed, so changing that one field in place and restoring it at save time touches the least code.

For the replay, titlePass always shows the logo unless graphicsRestart is set, and then it runs titleMenu. I'll give it an optional path. When the path is non-empty it skips the logo and replaces titleMenu with a step that loads the replay file and sets things up the way the REPLAY list does: seedRandom(1), playMode kPlayReplay, practice off, stage 1. The call after the replay passes no path, so the logo and title follow as usual. The difficulty should come from the replay data, not from anything the menu would have set. I still need to check that loadReplayFile does set it.

Edge cases. A requested mode that already matches the stored one has to survive saving unchanged. A graphics restart in the middle of the session has to re-apply the override. A bad replay path still needs a look at how loadReplayFile fails, but that's outside these tests.

The tests should pin both features down end to end. For the window mode, a parameterized case writes Option/screen.dat as "1011" (full screen stored) and asks for windowed, and another writes "1111" and asks for full screen. It records kit.windowed once play reaches the logo-skip point. After exiting it reads the packed number back and checks that the hundreds digit still matches the stored mode. For the replay, the test writes a four-byte replay and starts with its path. It watches for frames in a stage with playMode kPlayReplay and checks that logo.bmp hasn't been loaded yet at any of them. After 20 such frames it presses the bomb key to leave, then Return to pass the logo and Escape at the title. At the end it expects at least 20 replay frames, gGame.difficulty equal to kHard, and exactly one logo load.